The Ver2 conversion reads the project tables with a row loop that stops the same way at the last row and at a read error. The check for dropped materials can fail silently. It can then ask the user about a drop it only half examined, or say nothing at all. The copy finds a failed read of a table only if someone remembers to test for it after the loop. Every read in the check and the copy should tell "no more rows" apart from "the read failed". A failure should become the copy's error, so a conversion never goes on with rows quietly missing.

Today `Ver2ConvChk` walks `SELECT 材質コード … WHERE 使用区分 = 1` with `while (st.next())` and ORs `!keepsVer2Material` into `dropsMaterials`. If a step fails, the loop simply ends with whatever the flag held. `Ver2ConvCopy` does the same over each table. It checks `rows.failed()` only after the loop. The per-row `sheetFloor` lookup picks the value or `"  "` from `next()` and tests `failed()` afterwards. This is correct only because each site remembers the second check. The rest of the code is moving to `fetch()` with its Row/End/Failed outcomes, and to `forEachRow`, so that the check cannot be forgotten.

In the check I use `forEachRow`. If it reports a failure I set `dropsMaterials` back to false, so no half-read answer triggers the `askGoOn` prompt. The failure raises no warning here, the same way hasRows handles it. The copy reads the table again and reports the error there, so nothing is lost. The cost is that a drop already seen before the failure no longer prompts. That is fine, because the conversion will stop on the copy's error anyway.

The copy's main loop cannot use `forEachRow`. Its body returns false from `Ver2ConvCopy` with `*error` set on writer failures, and a lambda cannot return from the enclosing function. So I drive it with a `for (bool more = true; more;)` loop around `switch (rows.fetch())`. Row falls through to the body. End clears `more` and continues, which exits. Failed builds the same `failureText(tableText(table) + "の読み込み", …)` message the old post-loop check built, at the point of failure. That makes the trailing `rows.failed()` block unnecessary. For `sheetFloor` the same switch assigns the found value on Row and `"  "` on End, and returns the existing 拾い（Ｃ１） read error on Failed. The blank value is no longer written on a failure.

Tests should pin down three things. A table whose read fails partway makes the copy return false, with the table's read error and not a short copy. A failing `sheetFloor` lookup gives the 拾い（Ｃ１） message. A failing material read in the check does not prompt. Other callers of `next()` across the project probably need the same treatment and still need a look.